In the backup wizard, "Add Files..." on the sources page does not list every file in a folder. Hidden files (dot-files) never appear. Names without a dot, such as "NOEXT", are also missing, even though the filter reads "All files (*.*)". A backup source can be exactly one of these files, so a user cannot pick it from the dialog. The dialog should list every file in the folder, hidden ones and dotless ones included, and show its filter as "All files (*)". The chosen file should then be added as a single source row.

Today QtFileFilter turns a filter string like "All files (*.*)|*.*" into a Qt filter by splitting on '|' and replacing ';' with spaces in each pattern part. It also rewrites the parenthesised patterns in the description to match. "*.*" passes through unchanged. Where these filter strings come from, "*.*" means every file, but Qt reads it literally as a name containing a dot, so "NOEXT" is filtered out. The lone-pattern case, which returns parts[0] + " (" + parts[0] + ")", has the same flaw. Separately, the wizard's AddFilesClick goes through the generic ChooseFile, and that plain open dialog uses Qt's default filter, which hides hidden files.

For the pattern problem, I'll add a small helper, QtPatterns. It splits on ';', maps an exact "*.*" to "*", and joins the parts with spaces. Both branches of QtFileFilter will use it, so the lone pattern and the pairs behave alike. Because the description replacement already substitutes the converted patterns into "(...)", the shown filter becomes "All files (*)". Only an exact "*.*" is mapped; something like "*.txt" must stay untouched.

For hidden files, I could make every open dialog show them, but that changes behaviour for every caller of ChooseFile. Instead I'll give FileOnGui a showHidden parameter defaulting to false and add a ChooseSourceFile to TQtUserInterface. It opens one existing file with OR-ing QDir::Hidden into dialog.filter(), and it keeps the scripted path unchanged because it goes through FileOnGui. The catch is that ChooseSourceFile is not on IUserInterface. The wizard therefore has to dynamic_cast UserInterface() to TQtUserInterface and return early if the cast fails. That seems acceptable for a Qt-only wizard, though I should probably check whether any non-Qt interface is ever installed while the wizard runs. The header comment on QtFileFilter should mention the "*.*" rule.

I'm touching the wizard anyway, and its column fitting is being tidied separately (FitColumns replacing the width constants, plus a larger window). That is unrelated to the dialog fix.

A test should drive the real QFileDialog rather than a scripted answer. It should use a folder holding ".hidden.txt", "NOEXT", "a.txt" and "b.log" and wait for the file system model to load the folder. It should then assert that the view lists all four names and that selectedNameFilter is "All files (*)". Typing ".hidden.txt" and accepting should add exactly one non-folder source row with the Windows-style path. The test needs to find Qt's own widgets (listView, fileNameEdit), so it must fail cleanly when a native dialog is used instead.